When an account's zone is missing from the cloud, sync today always recreates it and uploads this installation's rows into it. That is wrong when the account was deleted on another computer. Deleting it there is undone, and the account comes back. Sync should recreate the zone only when the cloud's accounts record still lists the account. If the account is gone from that record, it should be remembered as deleted elsewhere, and the user should be told. After that it should never be synced or recreated again.

At present, when a page of changes fails, `download_zone_changes` checks `zone_not_found` on the reply. If the zone is lost, it sends a zones/modify create for `current_account` without condition, sets `batch.zone_made_here`, and restarts the listing from scratch. Nothing asks why the zone is gone. The user may have deleted the account on another computer, and then this installation quietly brings it back and pushes its rows into it.

I am moving the decision into `zone_lifecycle::remake_missing_zone`. It reads the accounts record of the default zone. If the record still lists the account, it recreates the zone and returns true. If the record no longer lists it, it marks the sync state as `ZoneState::deleted_elsewhere` and notifies the user. If the record cannot be read, it does nothing, so an unreadable answer never leads to a remake or a deletion decision. The restart condition then becomes "token refused or zone remade", and `batch.zone_made_here` takes the value of "zone remade" alone. A zone that is not remade falls through as an ordinary failure.

On later passes, a deleted_elsewhere state has to skip the download completely. The function returns a refused result with a ZONE_NOT_FOUND server error code. That way `sync_start` passes the true cause on as the refusal code without ever contacting the cloud, and `sync_start` also leaves out the upload for that account. Tests should pin down four cases. A listed account gets the zone recreated and the download restarted once. An unlisted account is remembered as deleted and sends no create. An unreadable record changes nothing. A later sync of a deleted account returns refused with that code and uploads nothing.